Answers in the questionnaire files are typed by callers, and today they go into boardlst.lst unfiltered. Escape sequences, terminal controls and host-board codes such as @CLS@ or @0F@ reach the list, where they garble the display and upset column widths. By default these should be taken out, and a run should warn once per answer file that held any. Sysops whose hosts let callers colour their entries need a way to keep the codes: `--keep-caller-codes`, honoured by a run, `--check` and `--export` alike.

The command-line reader has a loop in readCommandLine that sets a field for each option it knows and then continues, as --addresses does. Anything it does not recognise is refused before any file is touched. I will parse `--keep-caller-codes` the same way into a new CommandLine field. kSynopsis needs the option on the run, check and export usage lines, plus a paragraph stating the default: answers are treated as text, listed controls become blanks, host codes and escapes are stripped before an answer is cut to its column, and a warning comes once per answer file. Stripping before the cut matters. Otherwise invisible codes use up column width and a code could be split in half.

One command-line flag is enough; main copies it into each action. It goes to runCheck, so a check reads answers the way the matching run would. It goes to the ExportRequest, so exported boards match the list. It goes to WarningOptions, which feed RunOptions and then RunState, where the reader decides whether to clean. Cleaning becomes the default, so existing behaviour changes. A bare LF inside an answer now shows as a blank, and the reader test for LF-only line ends has to expect that. Parser tests should check that the flag sets keepCallerCodes in each usage form and that the help text lists it. Reader tests should cover both modes.